The simulated device's port counts nothing today. Connections, refusals, replies, bytes in and out, and reply delays go unrecorded, and there is no way to learn how many clients are connected. A metrics endpoint (GET /metrics) needs these figures to show how the port is being used.

Right now Appareil hands serveurCanaux its analysis callback, the fault engine and the CR framing option. Nothing tallies traffic. Counting belongs where traffic happens, so ServeurCanaux is the place that sees accepts, refusals, arrivals and sends. Appareil only owns a CompteursAppareil and hands over a pointer with setCompteurs. The counts stay optional. A null pointer means nothing is counted, and neCompteRien lets the benchmarks measure what counting costs, the same way neConsultePasLesDefauts lets them measure the fault engine.

The connected-client count is not worth keeping as a counter, since every close path would have to decrement it. Appareil::clients can instead walk channels 1 through serveurCanaux.NbCanaux() and count those where WSserveur.existe(canal) holds and State is Connecte. The existe check comes first because a channel number may not be loaded. A test should confirm that the client count drops after a disconnect, and that a channel refused because it leads back to the relay's own upstream counts as both opened and refused.